When a link definition's line opens a span after its destination, such as emphasis, inline code or a critic mark, and that span closes on the next line, the text on the following line disappears from the output. It should come out as a paragraph of plain text, with the stray marker left as literal text, because the definition itself writes nothing and the author's words must not be lost. A quoted title that runs over several lines must keep working.

In `cvl_process_definition_block`, the `TOKEN_BLOCK_DEF_LINK` case runs `cvl_process_link_definition` from the label. Whatever tokens follow the definition are then handed to `keep_as_paragraph`, which moves them into a paragraph of their own. The spans are paired before this runs. So in `[a]: /u *x\ny* tail`, the emphasis from `*x` to `y*` is one token that starts on the definition line and covers the line break. The reading probably consumes that whole token as part of the definition, finds no line end inside it, and `y* tail` never reaches the page.

My fix: before the reading starts, I look at the children of the holder. The holder is the first paragraph if there is one, otherwise the block. Any paired span that starts at or after the end of the label, starts before the first CR or LF, and ends past that line end gets opened up with `give_place_to_children`. Its tokens then sit flat in the holder, so the reading can see the line end and `keep_as_paragraph` receives the tail. I don't want to re-pair spans after the fact. The line end is computed with `strcspn` from the end of the label. After the loop I reset `holder->child->tail` to the last surviving token, because opening a span can change what the last child is. I only do this when the label is a `TOKEN_SPAN_BRACKET`.

Quote pairs (double and single) are left whole. A title may legitimately run over lines, and breaking it up would lose the title. Tests should pin down emphasis, code and critic spans inside a blockquote, each leaving literal `y*`, `` y` `` and `y++}` in the paragraph. They should also show that a title spanning two lines still ends up in the link's title.